The test sources are laid out unevenly. In the preview geometry tests, the table-driven loops over Case lists are wrapped and aligned by hand. Other test files mix brace styles for structs and classes, and wrap their long lines in different ways. This makes diffs noisy and reviews slower, because any later touch reflows text that nobody meant to change. The tests should follow the project's automatic formatter, so that running it produces no changes. Test behaviour and every test value must stay exactly as they are.

In the preview geometry tests, two loops iterate over braced lists of Case values. One list drives PageSizesFollowTheZoom, with the zoom mode, view size and expected page size. The other drives PagesStackWithGapsAndTheViewFindsThem, with the scroll, first, last and current values. Each Case sits on its own line, indented under the opening of the range-for, with trailing comments lined up by hand. The formatter packs these lists differently. It moves the first list onto a new line after the colon and puts two cases on the first row. It joins pairs of short cases in the second list and realigns the comments.

I want to accept the formatter's output rather than fight it with format-off markers. The point is to make the files match the tool, so exceptions would defeat the purpose. The comments have to stay on the cases they describe. These are "width binds first", "never below a thumbnail", "page 0 just gone" and "the middle of the view lies in page 1". After packing, "page 0's last row and page 1's top" ends up on the line shared with Case{0, 0, 0, 0}. That is tolerable, though slightly less clear.

The same pass touches sibling test files. It attaches the brace for struct Case, expands one-line struct definitions, splits or joins long calls and strings at the column limit, and realigns trailing comments. Nothing semantic may change. Every number in every Case and every expectation must be identical. The existing tests already pin the behaviour, so they should pass unchanged. Re-running the formatter afterwards should produce no edits.